The golden-case test file keeps its own local switch that maps each zuClassID to a short name used in test labels. This duplicates class-name knowledge that belongs with the host helpers, and it can drift from the canonical names. Test labels should use the shared host-side naming so there is one source of truth for class names.

Right now `label` builds each golden case's name by calling a file-local `shortName`. That is a switch over the eleven classes listed in `kClasses`, returning strings like "double", "int8" and "logical", with "unlisted" for anything else. The same mapping probably exists, or should exist, in the `zuhost` helpers that this file already uses for `createScalar`. Keeping a private copy means a new class, or a spelling change, has to be updated in two places, and test labels could quietly disagree with names shown elsewhere. I'll delete `shortName` and call `zuhost::className(s.classID)` in `label`. Everything else in the label format stays the same: the complex suffix, the dim bucket, the shape, and the K/L parts.

I still need to confirm that `zuhost::className` exists, or add it, and that it returns exactly the same strings for all eleven classes in `kClasses`. If it returns something different, such as "char" or a capitalised form, every test label changes, and any filtering or golden-file keying by name would break. Its fallback for unknown IDs matters less here because `kClasses` bounds the inputs. A quick check is that the generated labels for the full class sweep are unchanged.